The same "trim blanks and control characters" and "is this text blank" logic is copied by hand into several source files, and each copy has its own name and small differences: one trims a QString, the others std::string. Put this in one shared place, so every form and the project code decide blankness the same way and later fixes are made once.

In the style form, TrimName strips characters at or below space from both ends of a std::string. It runs on the name typed when appending a scheme, and an empty result is rejected with "Invalid name". Near-identical helpers live elsewhere. The project code has TrimBlanks, used only to test whether LastFolder is empty. The export form has a QString TrimControls. Another file has a std::string IsBlank, and the main form has HasContent on QString with a "> 32" test. These are all one rule: code units at or below space count as blank. I want a small platform/TextUtil.h that supplies TrimControls and IsBlank for std::string. Each file includes it and drops its local copy. The style form's rename to TrimControls needs no other edits.

Callers that held a QString convert with toStdString(). Since UTF-8 bytes of non-ASCII characters are all above 0x7F, the blank test probably gives the same answer for those. Where a caller only wants blankness, IsBlank reads better than trimming and then checking for empty. Tests should pin down that the empty string is blank, that tabs, CR, LF and spaces trim away from both ends, that inner whitespace is kept, and that a string of only control characters trims to empty.